The source tree is moving from its old layout (behaviours/, world/, host/, base/, state/, frontend/) to a layout organised by subsystem (actors/, engine/, game/, core/, ui/, platform/). The behaviour-ID consistency test still reads the enum and the dispatch switches from their old paths and includes the old headers. It will not build or find its inputs after the move. It needs to follow the new layout so it keeps guarding the behaviour ID table.

This test checks the behaviour ID enum against the dispatch code. DeclaredIds reads src/world/behaviour_ids.h as text and regex-matches every kAi name and value before kAllBehaviourIds. DispatchCases scans the `case kAi...:` lines in three dispatchers: src/world/update.cpp, src/behaviours/set_two.cpp and src/frontend/front_end.cpp. After the reorganisation the enum lives at src/engine/ids/behaviour_ids.h, and the AI switch is gathered in src/game/dispatch.cpp. Any path left pointing at the old locations probably fails ReadSource, or reports no cases, and that would make the check meaningless or falsely failing.

The include list changes the same way. The test used to pull behaviours/first_set.h and set_two.h. Those behaviour functions are now split across actors/effects, heroine/aura, heroine/magic_shot, items, line_effects, projectiles and the test stage, so each of those headers has to be included. Host, world and update headers map to game/state_hash, engine/chara and game/dispatch. The other tests get a similar rename, though some drop the behaviours headers outright.

One thing to keep in mind: the dispatcher list shrinks to a single file. If any AI case still sits outside dispatch.cpp, it would silently go unchecked, so I should confirm that file holds the whole switch. The regexes and the kAllBehaviourIds cutoff stay the same. The test should still pin down that every declared ID has a case and no case names an undeclared ID.